On the economic chart, the hint for the N cost line (and for the marginal-income series) shows "Ing. Costo Marginal" as a whole number with the unit "u$s/ha". That value is really a price per kilogram of N, where cents decide where the curves meet. It should show two decimals, in the user's number format, labelled "u$s/kg N".

Today `lineas` builds the last hint line for the non-yield description by passing the left-axis value to `numeroEntero` and appending " u$s/ha". A marginal income of 1,41 therefore shows as "1", and 0,876 as "1". The unit is also wrong, since the curve is in dollars per kilogram of nitrogen. `numeroDecimal` is tempting to reuse, but it drops the leading zero (",5") and gives a single decimal. What I need is a fixed two-decimal helper, `numeroDosDecimales`, declared in the header next to the other two.

The helper uses `sinGrupos(local)` so that 1234,567 reads "1234,57" with no thousands separator. It rounds to hundredths first and then writes the value with 'f', 2. A value that rounds to zero, such as -0,004, has to be normalised to 0.0 so it does not print as "-0,00". Non-finite input returns an empty string, which matches how I expect the other formatters behave. Tests should cover the cost line at 1,41, P80 at 0,876 giving 0,88, the negative-zero case, both locales, and the enlarged-chart hint, which now has to match the new unit and format.